The graph window's tool bar pictures are drawn in code at a single density, so they look blurry or blocky on high-density screens. They should come from the program's resources instead, each with a twice-as-dense version, so the buttons stay crisp on every display.

Right now ToolbarImage returns a QPixmap painted at run time for each key (imgzoomin, imgzoomout, imghome, imgsave, imgeval, imgredim, imghelp, imgcanopy). An unknown key yields an empty, transparent pixmap. The graph window wraps each one in a QIcon when it builds its tool bar actions. A single pixmap at kToolbarImageSize carries only one density, so Qt has to scale it on high-density screens. I want to load resource images and pair each with a 2x twin. A QIcon holding both files lets Qt pick the right one itself. That makes QIcon the natural return type, rather than keeping QPixmap and picking a size by the device pixel ratio in the caller.

The header changes from QPixmap to QIcon, and the unknown-key case now gives an empty icon (isNull). kToolbarImageSize stays at 24 as the logical size. The caller's QIcon(…) wrap becomes redundant and should be simplified. The resource file needs all eight images plus their @2x twins. A test should check that every key gives a non-null icon with a 24-pixel pixmap and a 48-pixel one at ratio 2, and that an unknown key gives a null icon.